The link's receive thread polls the serial port on a fixed 20 ms sleep, even when nothing is happening. It also cannot be woken promptly to stop, switch mode or flush. Callers also have no way to tell "the device never answered" apart from "bytes came but were useless". The port should let a thread sleep until bytes arrive, another thread signals it, or the port is closed. It should also report how many bytes it has read in total.

Today Read loops on ::read with interval and total time-outs. The receiver in the link sleeps 20 ms, then reads, over and over. That wastes wakeups, and it delays reacting to a stop or a new mode. I want a blocking wait on the serial port that takes an optional external wake descriptor and a time-out, where a negative time-out means no limit. It reports bytes, woken, timed out or closed. It has to run under the shared lock on useMu_ like Read does. That creates a problem: Close takes the unique lock and would block forever behind a wait with no limit. So Close first raises a closing_ Waker that the poll also watches. Then it takes the lock, drains the waker so a later Open starts clean, and only then swaps the descriptor out.

In the poll loop I retry on EINTR and treat zero or an error as a time-out. The closing descriptor is checked before the external wake, so a close always wins. POLLNVAL on the port descriptor marks vanished_ and reports Closed. POLLHUP or POLLERR come back as Bytes, so the following Read sees the failure and sets Vanished itself. I also count every byte Read returns in an atomic bytesRead_. A test should check four things: a zero time-out with nothing pending, bytes from a pty, a wake from another thread, and a Close from another thread ending a wait that has no limit.